Saving a chart under a very long name goes wrong today. Every save first makes a hidden folder named after the chart, ".~NAME.saving". When that name is longer than the folder allows, the save cannot be all or nothing. The user may be asked about replacing an existing chart before anything fails.

Save As should refuse such a name before it asks any question, in a single message box. The box should say the name is too long to be saved safely and give the most bytes a name may have in that folder. No file should change. Names just short enough must still save normally.

Before a save, `FilesBlockingSave` checks the folder and the hidden folder's name from `QGSChartFileSet::StagingName(name)`. It only looks with `lstat` for something at that name that is not a folder. It never asks whether the name fits. The hidden name is the chart's name plus 9 bytes (".~" and ".saving"). So a name can be short enough for its main file and still be too long for its hidden folder. With the usual limit of 255, that covers names of 247 to 251 bytes, whose ".gna" file still fits. Such a name passes the check, and the save probably only fails when it tries to make the hidden folder. By then the user has been asked whether to replace an existing chart, and the failure may come with text about a save's recovery that does not apply.

I'll put the check in `FilesBlockingSave`, right after the hidden name is built and before the `lstat`. When the name is too long, it pushes one reason and returns at once, so that reason stands alone in the list. Save As already stops on that list before its question.

I could instead shorten or hash the hidden folder's name. But that name is part of how a save's files are found and cleaned up, and changing it would reach well beyond this case. Refusing the name is narrower and tells the user plainly what to do.

The limit depends on the filesystem, so I'll ask `pathconf(folder, _PC_NAME_MAX)` for the target folder. If the answer is not positive, I'll fall back to `NAME_MAX`, which needs `<climits>`. The message should state the limit in terms the user controls: the chart's name, not the hidden folder's. So the figure is the folder's limit minus the bytes the hidden name adds, and the name's own length is shown next to it. The text goes through `QGSGetFormat` under a new number, so it can be translated. The header comment on `FilesBlockingSave` must list this new reason.

The tests should cover both sides of the limit. In the chart-level suite, names of one and two bytes over, and the limit minus 4, must make `SaveAs` return 0 with the exact failure text. They must also leave the recovery notice empty, the folder's bytes unchanged and the file name "demo". This should hold even with an old ".gna" and ".V01" of that name present. A name of exactly the longest length allowed must save and leave no ".~" entry.

In the file-commands suite, each refused name must show exactly one message box with the full wording and never the "A chart of this name exists" question. The folder and the window title must stay unchanged. The name of the longest length allowed must ask that question once, replace the old main file, write ".V03" and leave no hidden folder behind.